In the PCL5e output, TrueType text respects a single inside clip rectangle, but not a clip made of several rectangles or an outside clip. With those clips, glyphs that straddle the clip boundary print whole, so ink shows where the clip should hide the page. Text should be cut the same way vector graphics are. For any clip of one or more rectangles, inside or outside, characters should print only where the clip leaves the page visible, and they should be partly cut at piece edges.

Today the generator classifies each glyph's cell against the imageable area and against an inside clip rectangle only. That is 0 for inside, 1 for cut and 2 for wholly outside. The GL/2 input window is written inline in EnterGl2Mode. For clipKind_ 1 it emits IW with the clip rectangle, stretching the right edge to the imageable extent under edge to edge. Otherwise it emits a bare IW. So the interpreter can clip a label only to one rectangle, and a multi-rectangle or outside clip has nothing to hand it.

My plan is to split that inline code into SendClipWindow, which restores the clip's own window and records clipKindSent_, and SendInputWindow, which emits a window for any rectangle with the same edge-to-edge right-edge adjustment. I'll also turn such a clip into disjoint visible pieces in page units, with TextClipPieces. It returns false for no clip or a single inside rectangle, which the existing path already handles. A cut character then prints as a label once for each piece its cell meets, each time under that piece's input window, and the clip window is restored afterward. I prefer this to rasterising cut glyphs, because it keeps glyphs as labels and reuses the interpreter's own clipping. To compare cells with pieces I need a small TextBox type with Meets and Within tests. GlyphCell and ToTextBox place both in text points through the page transform, as text is placed. Rotated paths need care in PrintCutLabel.

The test draws a row of H's under two inside rectangles and under outside clips. It checks that every inked region gets some ink and that, outside a small slack, no dark pixel falls where the clip hides the page.